The reverb reference tests and the other effect reference tests each keep their own copy of the sample-by-sample comparison helper. The effect tests also keep their own copy of the "how far did the signal move" sum. The copies are the same, so a fix to one can easily miss the others. The comparison also never checks that the two buffers have the same length. A short output would be read out of bounds, and a long one would pass without anyone noticing. I want one shared comparison that reports a length mismatch clearly, and each test should state its own tolerance.

Right now the reverb test file defines `sameSamples` as a local function that reads the file's `kTolerance`. It walks `expected.size()` samples and fails on the first sample whose difference is more than the tolerance times the larger of 1 and the expected magnitude. The effect reference file has a word-for-word copy of it, plus `differenceFrom`. Both copies of `sameSamples` index `actual` by the length of `expected`. If the processed output comes back shorter, that reads past the end. If it comes back longer, the extra samples are never compared.

Both files already include the shared effect-test helper header and use `solvane::effecttest`. I'll move the comparison there as an inline function that takes the tolerance as a parameter, rather than reading a global. That lets each file keep its own `kTolerance` and the comment explaining why that value is enough; both currently use 1.0e-5. An overload with a default tolerance would hide which bound a test relies on, and the header comment will say the caller has to justify its tolerance. The new version checks sizes first and reports both counts. `differenceFrom` moves next to it. For that, the header needs `<gtest/gtest.h>` and `<algorithm>`.

After this, every call site in both files passes `kTolerance` explicitly. The local definitions have to go, or they would clash with or shadow the shared ones. `tailEnergy` is only used by the reverb tests, so it stays local. The tests already pin the behaviour against the reference implementations, and they should still pass unchanged. The new part to confirm is that a length mismatch fails with a readable message and does not read out of bounds.